When an InotifyWatcher's Start and Stop race on different threads, a Stop that arrives while Start is still creating the watch thread can slip through and finish first. It then stops nothing, and the thread that Start creates right after it keeps running even though the watcher is meant to be stopped. Start and Stop should take turns, so that a Stop issued during a Start always waits for it and then stops the thread it made. The existing test should catch this case every time, not just now and then.

The lifecycle test RacingStartsAndStopsStopTheThreadOnce only runs Start and Stop freely against each other for a number of rounds. The window between Start beginning to create the watch thread and that thread existing is short, so a random race rarely lands a Stop inside it. If Stop does not wait for an in-flight Start, it sees nothing to stop and returns, and the thread created afterwards runs on. I need the watcher's Start and Stop to be mutually exclusive (probably one lifecycle lock held across thread creation), and I need a test that hits the window on purpose.

The thread runner has a creation hook, host::SetThreadCreateHook, that receives the thread name and returns a bool. I will install a hook that fires only for INOTIFY_WATCH_THREAD_NAME, and only once per round. Inside it I launch a stopper thread that calls w.Stop() and then sets an atomic flag. The hook polls that flag for up to 150 ms and records whether Stop finished while Start was still held there. It returns false, so creation goes ahead as usual. Once Start returns I clear the hook, join the stopper, and check several things: Start succeeded, Stop did not finish inside Start, no watch threads remain, and AddWatch on a nonexistent path fails. A final Stop must also be harmless.

With correct serialization the stopper blocks on the lock, so the hook times out and the flag is still false. The stopper then runs after Start and stops the new thread, and WatchThreads() drops back to 0. Three rounds are enough, since the hook makes the timing deterministic. The free-running rounds stay afterwards as a general stress test.